The owner-lane routing check keeps its own hand-written list of protocol channel request codes. That list can drift from the authoritative set of channel request commands. Whenever a channel request is added, it must reach the owner lane without someone also editing this switch.

Right now IsOwnerLaneCommand is one switch that names each channel request code separately: mqc_MessageToServerFromChannel, mqc_GetListOfClientsToChannel, the mute, block, admin, right and mode codes, mqc_ChannelMoveClient and mqc_ChannelNotice. The same grouping is probably already captured by IsProtocolChannelRequest. Keeping two copies is how a newly added request ends up missing from the owner lane. I am going to call IsProtocolChannelRequest first and return true when it matches, then delete those case labels. mqc_ChannelCarrier, the answer codes and the thread-error codes stay in the switch. I have not confirmed that they fall outside the predicate, so I am keeping them to be safe.

I still need to check that IsProtocolChannelRequest covers exactly the eleven codes I am deleting. If it covers more, those extra codes will start routing to the owner lane. If it covers fewer, some will stop. The header has to declare it. A test should run through every former case and confirm the result is still true, and it should confirm that a code outside the owner lane still returns false.